Opening the report window on a remote study's structured report can freeze the viewer. If the report comes slowly, say tens of seconds or minutes, the window's timers stop and closing the viewer has to wait for the download to end. If the download fails, the window shows an empty report with no explanation. The report window should open at once and say it is loading while the report arrives, then show the report when it comes. If the report cannot be fetched, it should say why. Closing should end a pending transfer right away.

Today `TfrmReport::Aggiorna` calls `object.Link()` on the GUI thread when the selected object is not linked yet. For a remote object, `TDatiObject::Link` then goes into the `LinkRemote` case with a default stop token and calls `FetchRemoteObject`. That download runs on the window's thread and nothing can stop it. A slow report therefore holds the event loop, the timers do not fire, and closing waits for the transfer. After that, `WriteFileDicom`'s result is ignored. An object that was never fetched, or whose file would not open, is rendered as a report with no content, and nothing says what went wrong.

The loaders already solve this for images. They fetch with a stop token, so the loaders' stop ends a download at once, and they post a refresh when the item is linked. I would rather put report objects through that same path than give the report window its own thread or add a timeout. A timeout still blocks for as long as it lasts, and a second thread would need its own cancelling and its own way to post back.

So `TImageList` needs a counterpart to `LinkInBackground` for non-image objects. It moves the object to the top of the loading stack. If the object is remote and off the stack, it puts it back on. It starts a loader when none runs, and if the loaders were stopped it waits for the next ones. It returns false only when no loader will link the object, meaning a local file the caller links itself. When it returns true, the report window shows `msg::LoadingImage` and returns. The existing `MsgReportRefresh` post from `Link` brings it back once the object is linked.

To be sure the GUI thread never fetches, `Link` should return early in the remote case when `stop.stop_possible()` is false. That rule touches more than the report window. `TPanelImage::Render` calls `d.Link()` and could now be left with an image that is still unlinked, so it has to show the loading state in that case instead of drawing nothing. For the failure text, `Link` records the reason in a new field guarded by `FLockStream`: the fetch-failed message, a colon, and the caught exception's text, taken from a helper that rethrows inside the catch. The report window asks for that reason when `WriteFileDicom` fails. If the reason is empty, it falls back to an unreadable-report message plus `msg::CannotOpenDicomFile`. `Clear` must empty the field, and a new attempt clears it first. I still need to check how the window gets refreshed after a failed fetch. Once attempts run out the state moves to `StatoReadFrame`, which probably counts as linked, but whether anything posts the refresh then needs a look.

The tests drive `TViewerOnArchive` with a study listed by hand. It has zero or one image, plus an SR object in its own series served from "vol/sr". The first test streams a large body slowly and waits until the loader has more than 1 MiB in hand. Then it checks four things: `ShowReport` returns well under 10 s, the timers are firing, the text is the loading message, and the counter reads "1/1". It also checks that `CloseWindows` returns quickly. Covering both zero and one image matters. With none, the loader is already fetching the report when the window opens; with one, the report waits behind an image.

The second test builds a real SR with xml2dsr and skips if the tool is missing. It holds the archive, checks that the loading text shows, and then releases it. When the report is served, the patient ID becomes "PID-7". When it is not, the text starts with "Scaricamento non riuscito: ", mentions 404, and the patient ID stays empty. The test file needs the `FormReport.h` header, the display panels messages, and the Qt line and text edit headers to read the window's fields.